The RenderTexture tests and the TextureLoad tests each carry their own copy of the code that reads level 0 of the bound 2D texture back as RGBA bytes. The two copies can drift apart. Other test fixtures should be able to use one shared readback that behaves the same everywhere.

Today `RenderTexture::Texels` binds the texture. It then queries the level-0 width and height and sizes a byte buffer at four bytes per texel. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for RGBA unsigned bytes. The TextureLoad fixture has a private static `BoundTexels(width, height)` that does the same steps, except that it hands the size back through its reference parameters. I want one helper, so I'm moving `BoundTexels` into the `GLTest` base class, declared in the header and defined next to `ReadMatrix`, and dropping the TextureLoad copy.

`Texels` still binds the texture itself and then delegates. It ignores the dimensions, so it passes throwaway locals. I keep the width/height out-parameters rather than removing them because TextureLoad probably uses them. That means TextureLoad's calls need to resolve to the inherited static, which needs a check. The pack-alignment setting is part of the helper, so odd widths still read back unpadded. The existing RenderTexture and TextureLoad tests should keep passing with unchanged expected bytes.